The national-standard classification query screen builds its filter as a where-clause string. Every typed search text has to be turned into a literal through the database driver's quoting, because the grid's filter cannot bind values. Corrections typed into the grid are written straight back through a table model, and the only guard is a read-only flag on the settings rows (base class "aa"). The query should bind its search values like other queries do. Grid corrections should go through the classification logic, so the rules for which columns may change, the refusal of "aa" rows and upper-case codes hold regardless of how the grid behaves.

Right now `standardFilter` takes a `StandardPair` and a `quote` callback and returns a where-fragment. It starts with `ifnull(jlm,'')<>''`, adds `like` clauses for the contained parts and an `=` for the first-level code, and the screen supplies `quote` by formatting a `QSqlField` through the driver. That exists only because a `QSqlTableModel` filter cannot carry bound values. Editing goes through the same table model with `OnRowChange`. So any rule about what may be changed sits in the model's `flags` and nowhere in the domain code.

I'll replace the filter with a function that returns a whole `Listing`: a select from `tsflm` plus its values, with placeholders named `:p0`, `:p1`… by position. With no conditions it returns every row. With conditions it requires `jlm<>''` and appends only the non-empty parts. I'm dropping the `ifnull` on purpose. A null base class fails `<>''` anyway, so the comment "a blank base class is no base class" still holds. The first-level code stays an exact match and the other four use `%text%`. The grid then becomes a query grid fed from this listing. A cell edit is handed to a new `correctStandard(iid, column, text)`. It accepts only jlm, dldm, dlmc, mxldm and mxlmc (compared in lower case). It refuses rows whose stored `jlm` is "aa" and points the user to the settings screen. It upper-cases the two code columns before the update. The column name goes into the statement text, so it has to be limited to that fixed set first. I considered keeping the table model and moving the checks into it, but then the rule would still live in the UI and the driver-quoting workaround would stay.

The header has to swap its declarations and include `<optional>` and the header that defines `Listing`. The screen's model has to map a row to its `iid` for the store call. Tests should check the following: the unconditioned listing returns every row, including ones without a base class; each part filters correctly and empty parts are skipped; an "aa" row is refused; an unknown column is refused; and a corrected code is stored in upper case.